The benchmark that sets each texture generator and operation against its memset or memcpy floor gives numbers that shift from run to run on a machine doing other work. Even the median of single calls moves with background load, so op_us, floor_us and x_floor cannot be trusted to show whether a kernel change actually helped. I want these counters to reflect what the code costs when nothing else is competing for the processor, so that comparisons between runs mean something. The header comment should describe whatever the counters measure.

At present floor_ns times many single memsets or memcpys of the warm buffers and returns their median. run_against_floor times each call of the benchmarked operation the same way and also takes the median. x_floor is then op over floor. The header comment explains that medians of single calls keep the ratio honest on a busy machine, but that is only partly true. A median resists single preemptions, yet when the machine stays loaded a large share of samples comes in slow, and the median moves with them. Nearly all interference makes a call slower and almost nothing makes one faster, so the minimum of many samples is the most stable estimate of the code's own cost.

I will swap median for a small function, fastest, which returns the minimum element of the vector, or 0 if the vector is empty, just as median does today. It can take the vector by const reference because it no longer has to sort a copy. I will use it in both floor_ns and run_against_floor so that numerator and denominator are measured the same way. Using the minimum on only one side would bias the ratio. The counters keep their names and units, and the guard that sets x_floor to 0 when floor is not positive stays as it is. The header comment and the comment on floor_ns need rewording to say "fastest of many single calls".

One risk is that a minimum can be too optimistic when a call is cheaper than the clock's resolution, but these calls move 196608 bytes, so that should not matter. A check should confirm that repeated runs on a loaded machine now report steadier op_us and x_floor values.